Several source files, including tests and the public Tree header, carry dashed banner comments that split them into sections. They add noise and have to be kept in step by hand as code moves. Drop these banners so the files read plainly. Behaviour and the other documentation comments should stay as they are.

This test file has three dashed "// ---- ... ----" banners: one before the two-step reading conversion, one before DocumentMaker ("Random documents"), and one before Outcome ("The properties"). Other files use the same style. The writing test has banners before checkNoZeroByte and TreeMaker, the XPath source has Child form, Descendant form and Paths, and the Tree header has three in the class body. The banners carry no information that the class names and doc comments don't already give, and their fixed-width dashes drift out of alignment.

I'll delete each banner together with the blank line that goes with it, so that only one blank line separates the neighbouring declarations. The /// and // comments that describe real code stay exactly as they are, because they document behaviour. Nothing compiles differently, so there is nothing new for a test to pin down. Still, the build and existing tests should pass unchanged, and I want to grep for any remaining "// ----" banners.